In the mode where the campaign bot hears the game the way a person does, it plays badly. It asks questions while the voice is still talking, which cuts lines off. It can miss the line saying a horde is cleared and then shoot forever. It does not recognise the short forms of the tutorial opening or of the threat-distance readouts. The harness also has to follow the move of settings from a loose JSON record to a typed record. The bot should finish the campaign without cutting speech needlessly, recover from missed lines, and the run diary should say which lines were cut and by what.

Today `tecla` presses whatever it is given at once. A query (`Pendente::Consulta`) sent while a line is still being spoken cancels that line. The speech hook then counts it in `falas_cortadas` or `falas_nunca`, and nothing records which line it was. When `ESPERA_A_FALA` is on, this is exactly what a person would not do. The harness already tracks what is on the voice in `na_voz`. Each frame, before the bot runs, I can tell it whether the front entry has started and not yet been cleared. A question that arrives while the voice is busy is then held. I remember the frame it first waited on in `esperando_a_voz_`, and after `ESPERA_PELA_VOZ` (480 frames) it goes through anyway, so a long stream of speech cannot stall the bot. The first call that actually presses resets that marker. Any other key goes through unchanged.

The horde phase is where a cut line hurts most. `quadro` fires a shot to call the pack, then waits. The only way out of that loop is `objetivo_feito_`, and that is set by a line the bot may never hear whole. In hearing mode I let the bot press N as a question at most once every 1800 frames, tracked in `ultima_pergunta_horda_`, in place of a shot. The shot still fires on the other passes. The answers have to be understood too. `relatos.horda` should set the objective to `Objetivo::Horda` in case the briefing was missed. When the reported target is `alvo.saida`, the objective is by definition met, so I set `objetivo_feito_` there as well. Both are cheap and idempotent.

Some message IDs have drifted. The tutorial opening now also comes as `tutorial.estagio_0.breve`, and both the bot's screen tracking and the `Condutor` branch that times the first shot have to accept it. Otherwise the bot never thinks it is in `Onde::Fase` for that variant. The threat readout in `perigo_passos_` looks for a `passos` sub-message. That is probably now `ameaca.a_lado`, and there are also `ameaca.perto`, which carries a count, and `ameaca.longe`, which means far, so 99. I keep the existing fallbacks of `ameaca.junto` giving 0 and `perigo_alto_` giving 2.

Settings are now a typed `Configuracoes` rather than an ordered JSON record. The harness's `config()["..."]` writes and `erase` calls no longer fit. Clearing the difficulty knobs becomes setting each `AjusteDificuldade::campo` to nullopt. For the level and the chosen knobs, I build a small `Registro` under their file keys and run it through `mesclar_configuracoes`. That way they are read the same way a hand-edited file would be, including the clamping and type checks, and I do not duplicate that logic. Guide mode sets the fields directly, and the non-guide branch resets `farol`, `sons_paredes` and `som_mono` to nullopt. The recording header needs a JSON object, so it takes `registro_das_configuracoes(config())`.

For diagnosis, when a line is cancelled and a diary is open, I write one entry per lost line. It gives the frame, whether the line was cut midway or never started, its text, and the text that cut it. Without that, the cut counts say something went wrong but not where.

A test should pin down a few things. A hearing-mode run completes the horde phase even when the "horde down" line is cut. A question queued while a line is mid-speech is delayed and then pressed by the cap, not dropped. Non-question keys are unaffected. The short tutorial opening still leads into the phase. The threat forms map to the expected step counts. On the settings side, the harness's choices should survive the merge. A recording header should also come out as the plain JSON the settings file uses, with unset keys left out.